The parameterized date-threshold cases and the time-zone loop in this test file have lines that run past the project's column limit, so the file does not match the formatting style the rest of the code follows. A format check would probably flag it, and the long rows are hard to read and review. I want the file reformatted to the project's style, staying within the limit, with no change to what is tested: the same cases, names, zones, inputs and expected results.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Days, DateThreshold` builds each `LocalCase` on one line: a name, a zone, a file date, a threshold date, a time of day as four numbers, and an expected boolean. Most rows fit within the limit, but some with longer names or a 999 millisecond field do not. These are "LastMillisecondBeforeFails", "SummerTimeDayBefore", "WinterFileSummerDay", "SkippedMidnightDayStartsAtOne" and "SkippedMidnightDayBefore". In `LocalTimeCache.AgreesWithTheTimeZoneEverywhere`, the range-for over the zone list is also too long once "IST-5:30", "NPT-5:45" and "LMT-0:19:32" follow the named constants.

The cause is simple. These rows run past the configured column limit, so the file is out of line with the configured style. Nothing about behaviour is wrong.

I'll let the project's formatter decide the wrapping instead of choosing breaks by hand. That keeps the result stable, so the next format run won't churn it again. I'm not wrapping the region in format-off comments, and I'm not shortening the case names or pulling the zone list into a named variable to make lines fit. The case names matter: the lambda turns `info.param.name` into the gtest parameter name, so renaming them would change the visible test names and any filters people use. The wrapping will look uneven. Rows that fit after breaking right after the opening brace become two lines. Rows that still don't fit get one argument per line. The rows that already fit stay as they are. That unevenness is just the formatter's rule, and I accept it rather than hand-aligning everything.

The edge cases to watch are all about changing nothing by accident. Every brace-initialised date and time must keep its values and its position. The expected booleans must stay attached to the right case. The zone list must keep the same seven entries in the same order. I'll also keep the existing comment about stepping every 7 minutes 13 seconds through a year, and the body of the loop, untouched. Other files may need the same treatment if they break the limit too, but that depends on what a project-wide format run reports, and they still need a look.

There is no new behaviour, so no new test is needed. The check is that the suite still builds, still produces the same set of parameterized test names, and that every case passes or fails exactly as it did before. A format check over the file should then report no further changes.